Every docked list window (the customer and invoice lists, for example) has to override its own key-press and event-filter handlers just to pass events on to the shared list code, repeating the same boilerplate each time. Forgetting or slightly mis-writing one of those overrides quietly breaks Esc, the function keys or the right-drag list menu for that window. The shared docked-list code should handle these events on its own, so that a list only has to say where its function keys must not run.

Right now DockedListWindow offers two protected helpers. takesKeyPress(event, chosenKey) closes on Esc or runs a function key. takesEvent(watched, event, keysRun) pops up the list menu on a right drag over the rows, and with keysRun it runs a function key. Each concrete window overrides keyPressEvent and eventFilter and calls these. CustomerList1 works out keysRun itself so that cmdTemplate and cmdProduct run no command. Every window passes pbInvKey as chosenKey, and ListWindow is given the window itself as the filter object for the buttons and the grid.

I'll give the docked list a small private QObject whose eventFilter forwards to the helpers. The docked list installs it on the window in its constructor and passes it to ListWindow in place of the window. The frame installs it on the buttons and the grid when it builds them, which happens after the constructor. So the base only stores the pointer while the relay member is not yet built. For the window, the filter takes only KeyPress events. For anything else it goes to takesEvent. The per-watched choice becomes a virtual keysRunOn that returns true by default. CustomerList1 overrides it. InvoiceList1 just deletes its overrides. Both helpers become private, and pbInvKey moves into takesKeyPress. I prefer this to a shared CRTP or mixin base class. A relay keeps the windows free of any event code, and it doesn't need them to chain up to QWidget.

Tests should check four things. Esc on the window still closes it with nothing chosen. A function key on the grid runs its command. In the customer list, the same key on the template or items button does nothing. A right drag over the rows still pops up the menu and lets the event go on.